When a command JSON object repeats a key and the first occurrence is null, the reader currently uses the later, non-null value. It should honour only the first occurrence, treating a null there as absent, so it agrees with ordinary member lookup.

Right now the knownMembers constructor walks the object's members and skips any member whose value is null before matching names to slots. Each slot is meant to hold the first member for its key. Because nulls are skipped, a later duplicate fills the slot instead. So {"type":null,"type":"multi_call"} resolves type to "multi_call". A member lookup would stop at the first "type" and see null. The two views of the same object then disagree on which member counts.

I'll stop skipping nulls when filling slots, so the first member of each known key claims its slot whatever its value. The null check moves into operator[], which returns nullptr when the stored value is null. Callers still see "absent" for null, so their behaviour for a single null key should stay the same, and a later duplicate can no longer win. I also need to update the struct's comment. I'll add a test with both type and rtcType given as null then non-null, and expect the default result 54 with "rtc", as for a lone null.